A full wipe's last step, which reads the free space no write reached and writes the space the volume holds back while it is briefly released, should run as a regular phase of the run, like the metadata and trim steps. It must still work after the metadata sweep has used every free directory entry. Its results should be reported in the run's held-back outcome, so front ends can say what was released, what was written and what stayed unreached.

Today `HeldBackFile` offers `prepare` and `write`, and something outside it has to choose when to make the file and how to record the result. The phase design is now set: each phase has `appliesTo`, `prepare` and `run`, and writes only its own outcome. So I am adding a held-back phase that applies where `wipesPastFullVolume` holds. The file's timing is the tricky part. It cannot be made at the start, because a killed run's data phase should leave nothing with a name. It cannot be made after the sweep either, because by then no new entry can be created. So `prepare`, when `releaseHeldBack` is set, pushes a callback onto `run.whileEntriesLeft`, which the metadata phase fires before sweeping. `run` also calls `makeFile`, so the file still exists where the metadata phase does not apply. A new `prepared()` keeps it from being made twice.

In `run` I read `unreachedSpace` first, even when nothing is to be released. I then copy `released`, `bytes` and `releaseError`, and map a failure or a stop onto the phase end. When the space was released and written, its releasable entries are no longer unreached, so I drop them from the list. Tests should check that the file exists before the sweep when the sweep runs, that the outcome fields are filled, that releasable entries are dropped only after a release, and that failed or stopped writes end the run the same way.